The ImageMagick-based reference decoder in the TIFF comparison tests gives wrong or missing references in two cases. CMYK pictures written as PAM come back as RGB plus alpha with the ink values taken as colours. Files that ImageMagick's library calls short produce no reference at all, even though a usable PAM is still written. Both should yield a correct opaque RGB reference so these test cases can compare.

ParsePam treats any four-sample tuple as RGB plus alpha: HasAlpha is true for depth 2 or 4, and the else branch copies the four samples straight into Rgba. When the PAM's tupleType is CMYK, that reads ink coverage as red, green, blue and the black ink as transparency, so the reference is nonsense. I'll special-case tupleType "CMYK" with depth 4. HasAlpha becomes false, and each channel becomes (65535 − C) × (65535 − K) / 65535, computed in uint32_t so the product doesn't overflow, with alpha fixed at 65535. Grey and ordinary RGBA paths stay as they are.

DecodeWithImageMagick returns an empty picture whenever convert exits non-zero. But convert complains about files its own library thinks are truncated and still writes the output, so the exit status is the wrong signal. I'll ignore it and let ParsePam decide from the bytes. A missing or bad file should still give an invalid picture, which the test's ASSERT_TRUE(reference.Valid()) catches, though I should check ParsePam rejects empty input. Tests should pin a CMYK TIFF against its RGB conversion.